Reading audio lengths currently requires TagLib to be linked and loaded up front. It should be loaded only when the first audio file is read, and a failure to load it should mean "no value" instead of an error. Separately, a corrupt header can claim a huge length the file could never hold. Such lengths should be rejected rather than shown.

The header of the audio-file reader promises the length, title and artist of a file, read from its content. It returns no value when the path names no regular file, the file is empty, TagLib cannot read it, or it reads as 0 ms. The path is checked before it is opened and opened without waiting, and MP3 frames are counted when there is no Xing or VBRI header. Two gaps remain. TagLib is a direct dependency, and I want it in a module loaded at the first call through core/modules.h. Also, a corrupt header can claim a length that no real stream could hold.

The first fix is a sanity bound. If the claimed time exceeds what the file's bytes could carry at a kilobit a second, I treat it as a corrupt header and return no value. This is a bound on the claim; I do not cap the length to that bound. The second fix covers a module that fails to load. That case should fall into the same empty result, so callers need no new error path. The header comment changes to document both cases, and the implementation and build setup also have to change. Tests should pin a few cases. A file whose header claims hours over a few bytes yields no value. A length just within the bound is kept. An unloadable module yields no value instead of crashing.